Hangul syllable arithmetic is repeated across the speller. Several places each hard-code the 0xAC00 base, the 21 and 28 counts, and raw final-consonant indices such as 4 and 8. That makes the code hard to read and easy to get subtly wrong. All of them should rely on one shared, clearly named way of splitting and building syllables, so that behaviour stays identical everywhere.

Right now `decompose` checks `isHangulSyllable` and then turns the code point into jamo indices by hand: it subtracts 0xAC00, divides by 21*28, divides by 28 and takes that mod 21, and takes the index mod 28. `compose` goes the other way, rebuilding 0xAC00 + (initial*21 + medial)*28 + final and handing that to `base::appendUtf8`. `endsAdnominal` in another file repeats the modulo-28 step and compares against the bare numbers 4 and 8. `isHangulSyllable` itself sits in the splitting code, even though it has nothing to do with splitting. I am moving syllable range checks, decomposition, composition and UTF-8 encoding into a small hangul module. I am also naming the ㄴ and ㅁ-free finals, ㄴ and ㄹ, so each caller states what it means.

In `compose` I index the jamo array by the existing kInitial/kMedial/kFinal names rather than 0/1/2. Every caller of `isHangulSyllable` has to switch over before I delete its declaration, and other callers may still need a look. `endsAdnominal` also relied on `firstCodePoint` over three bytes; a helper that returns nothing for a non-syllable keeps that explicit. Tests should round-trip compose(decompose(s)) for the first and last syllables 가 and 힣, check that spaces are skipped, and confirm that non-Hangul text still yields nullopt.